Opening the new-game list gets slow once a player has hundreds of theme files. Building the theme list sorts the player's own folder on its own and then again after merging the shipped folder. Every comparison during a sort redoes a case-insensitive string comparison, and each shipped name is checked for a duplicate by scanning the whole list. The list should come up quickly however many themes there are. It should keep exactly today's contents and order: case-insensitive, with names differing only in case in a stable order, and the player's own themes taking the place of shipped ones of the same name.

Today `ThemeFolders::list` calls `listThemeFiles` on the user folder. That function reads the names with `QDir::entryList` (unsorted), keeps those ending in ".qrw" in any case, and sorts them. The shipped folder goes through the same path, so it is sorted too. Each shipped name is then checked with `names.contains`, which is a linear scan, and the merged list is sorted again. The comparator calls `compare(..., Qt::CaseInsensitive)` on every comparison and falls back to `a < b`. So there is a wasted sort per folder, repeated case-insensitive comparisons, and a quadratic duplicate check.

My plan is to make folder reading a private helper that returns the names unsorted, using `QDirIterator` and reading only the file names. The duplicate check becomes a `QSet` built from the user names, so a shipped name is skipped only on an exact, case-sensitive match, as it is now. Then the merged list is sorted once. For the sort itself I fold each name once with `toCaseFolded` and sort pairs of folded and original names. Pair ordering compares the folded key first and then the original with `operator<`, which keeps the existing tie-break for names differing only in case. I still need to confirm that case folding orders the same as Qt's case-insensitive compare for the names themes actually use. I think it does for ordinary names, but accented and special characters deserve a check.

Removing `listThemeFiles` means its declaration in the header has to go, and any other caller still needs a look. It may need `list()` instead, or its own sorted read. Tests should pin down several cases: the merged order when names differ only in case; a user theme hiding a shipped theme of the same name exactly once; ".QRW" in upper case being kept while other files are ignored; and an empty or missing folder giving nothing.